When the tank fires, the only effects are the muzzle flash and the shell's own smoke trail. Nothing happens on the ground in front of the gun, so a shot feels weightless, and from the usual view behind the hull the flash is easy to miss. A shot should kick up a small burst of dust from the ground just ahead of the muzzle. It should sit on the terrain, be visible on both sides of the hull from behind, and linger a bit longer than the trail puffs before it fades.

Right now fireShell creates the shell and the flash and adds both to m_world when there is one. Tracer is the nearest thing to a dust puff we already have. It is a stationary billboard with no gravity or contacts that fades and then goes back to its free list. Its fade rate is fixed at 2 alpha per tick in prestep, which is tuned for the 384 ms shell trail. Rather than build a new particle type, I'll reuse Tracer. I'll give init a fade argument that defaults to the trail rate, so existing trail callers don't change, and pass a slower dust rate.

I'll put the dust in its own Tank method that fireShell calls after launching the shell, taking the shell so the puffs are placed relative to the muzzle position. The direction is the hull heading plus the turret heading, turned into a unit vector with fsin/fcos. I place three puffs a fixed distance ahead, offset left, centre and right across the gun's line, each sitting just above the field height at that spot. The method has to bail out when there is no world or no field, because it needs height(). If Tracer::create fails, I'll stop rather than add a null. Puffs go into m_view when present and always into m_world. The header needs the declaration, and the file needs the Tracer include.

The battle test should fire once, walk the physics bodies, and count Tracers larger than ordinary trail puffs. There should be exactly three. Each should be within a unit of the ground height and within a few units of the tank.